The story-text-page benchmark still reaches the script's runtime state through the document object. It takes a CVeskDoc reference, sets the flag buffer, save-data table, script context and backlog on it, and reads the context and game state back from it. That state is leaving the document for a dedicated script-state holder, and the tests, other benchmarks and the fuzz harness are moving to it as well. The benchmark should set up and read the same state from that new home. It should no longer need a document at all, and it should keep measuring the same page work.

Today BM_StoryTextPage fetches the document with GetDocument() and passes it to PrepareDocument. That function builds a FlagBuffer with the game-sized layout and moves it into document.m_current_state. It also installs fresh SaveDataTable and m_script_context objects and allocates a 50-entry backlog. The benchmark then binds ScriptContext& and FlagBuffer& references to the document's members before its loop. The script-facing members now live in a script-state object reached through GetScriptState(), declared in script/ScriptState.h. The other call sites (the story stage, the backlog screen tests, the fuzz harness) are switching to it in the same way, so this benchmark has to follow or it will set up state the engine no longer reads.

Keeping a document reference as a pass-through would only hide where the state lives. The function touches nothing on the document besides these members; the sprite layer already goes through GetSpriteLayerRegistry(). So PrepareDocument can drop its parameter, and the benchmark no longer calls GetDocument(). I'll include script/ScriptState.h and rewrite each assignment and the two references against GetScriptState(). I'm keeping the function's name even though "document" now fits it poorly, so the change stays mechanical. Whether the CVeskDoc header is still needed for other things here is worth a check before trimming includes.

Behaviour should not change. The flag layout, the backlog size of 50, the text sprite setup and the loop that clears ENGINE_STATE_ENTRY_OPEN stay the same. The references are taken once, after preparation, so they bind to the objects just installed. Confirming this means building the benchmark and checking that it runs without skipping on an assembly error. Timings should be in line with before, since only the access path changed.